The upload-chain benchmark's report of part 0 no longer matches what the first run does. The header comment and the "part 0" line describe an extraction followed by building a new ZIP, and the step timings are taken from log lines that mark those phases. The first run now copies the dump into an archive of its own before splitting. As a result the part-0 breakdown is wrong or missing. The report should time and label the real steps: the dump going into its own ZIP, then copy and split, then the request. Otherwise the measurements cannot be trusted.

Today LeEtapas scans the log from an offset and notes the moment of several lines. "-FDirTemp = " marks the start and "-ArquivoFBK extraído = " marks the end of extraction. It also catches "-NewDir = ", "-Prepara: Arquivo;", "-Executa: Envio de requisição;" and a response line. From those it fills Etapas with four intervals: Extracao, NovoZip, Divisao and Envio. Each interval is computed by the lambda entre, which returns -1 when either end is missing or out of order. Run then prints all four for part 0.

The first run no longer extracts the dump and then builds a separate new ZIP. It puts the dump straight into an archive of its own, so extraction and the new ZIP are one step. The line the first run now logs for that step is probably "-Prepara: Extração arquivo DADOS.FDB;", and the old "-FDirTemp" and "ArquivoFBK extraído" markers are probably gone or no longer mean anything. If I leave the parser as it is, Extracao and NovoZip come out as -1, or worse, as intervals between unrelated moments. The report would then show nonsense for the step that matters most for memory.

I could keep four fields and fill one of them with -1, but that would print a dead column. I could also try to split the single step into sub-phases, but the log gives no line to split it on. So I merge the two fields into one, Copia, which runs from the "Prepara: Extração" moment to "-NewDir = ". Divisao still runs from NewDir to "Prepara: Arquivo;", and Envio still runs from the request to the response, with the same entre rule. I match the new marker with exact equality, like the other "Prepara:" line, and not by prefix. The text after the 25-character timestamp has its trailing '\r' stripped first, so the match works on CRLF logs too.

Edge cases. If the preparo line never shows up, Copia is -1, which the printout already treats as a missing step. If the log holds an earlier run's lines, the desde offset still limits the scan to this run. If the marker appears more than once, the last time wins, as for the other markers. That could make the interval negative, and entre then reports it as -1 and not as a bogus number.

Other places need to follow. The header comment has to describe the first run as the dump being copied into its own archive, split, and the last volume sent as part 0. The part-0 printf needs a new label, "dump into its own ZIP", in front of "copy and split" and "request". Its argument list must drop to three intervals, or the format and the values will get out of step. Anything else that reads Etapas fields by name needs a look. I have to confirm the exact wording of the log line in the uploader, accent included, since a one-character mismatch gives -1 silently.

A test should feed LeEtapas a log with the new marker, NewDir, Arquivo, the request and the response, and check that the three intervals match. It should also drop the preparo line and expect Copia to be -1. A full benchmark run should print non-negative values for all three part-0 steps.